The source formatting is inconsistent with the project's style rules. Some parameter lists wrap too early. Some one-line function bodies exceed the line limit. Include order is off, and a const accessor lacks the discard warning the style expects. I want the code brought in line so formatter and lint checks pass cleanly, with no behaviour change.

In this header the const overload of Slot returns a reference to an internal grid. Calling it and ignoring the result is pointless, so I will mark it [[nodiscard]]. That matches what the lint rules probably expect for a pure accessor. I am leaving the non-const Slot alone, because callers may legitimately take it for mutation.

The declarations of ScanDiagonal and ScanLine currently break before `std::string_view own`. Under the wider column limit, own fits on the first line and only opp wraps. I will apply the same reflow to the ScanLine definition and the ScanDiagonal call in TryMove. Elsewhere I will expand the one-line ToQString helpers into block bodies, sort `<algorithm>` after `<QMessageBox>`, put one ScanOrder entry per line, and wrap a long SetSquareCaption call.

None of this changes behaviour. ScanOrder keeps its eight directions in the same order, so the existing tests should pass unchanged. The real check is that the formatter makes no further edits.